A fuzzed script can still hold one frame for a very long time. A loop that adds a megabyte string to itself never stores anything, because the sum would pass the string length limit, yet both megabyte operands are read every round. Only stored bytes count toward the frame budget today, so such a frame runs nearly the full statement count. A loop over a statement that fails also piles up error messages without end. Frames should end promptly, and the messages kept should stay bounded to the latest ones.

StepScript gives each frame a budget of kMaxStatementsPerFrame work units. Every statement read costs one unit. After Dispatch, each kStringBytesPerStatement bytes that the variable store reports as stored, through the change in stringBytesStored, cost one more. In Calc($str[1] += $str[1]) with a string already at kMaxStringLength, the result would be too long, so nothing is stored. The statement then costs a single unit while still reading two megabytes, and a million of those make one frame effectively endless. The fix is to charge for bytes read as well as bytes stored. I'd have the store keep a counter of bytes touched in either direction and charge the runner's delta on that. Charging only by result length would miss this case, since here there is no result at all.

The first test starts with a max-length string and runs the loop for one frame. The string must keep its full length. The round count must be no more than kMaxStatementsPerFrame / 1024 + 1, since each round reads at least a megabyte, and no less than kMaxStatementsPerFrame / (4 * 1024), so that the charge is not wildly overcounted.

For the fault loop I need a cheaper frame. A settable frameBudget, defaulting to kMaxStatementsPerFrame, lets the test drop it to 30000 and put it back afterwards. Over three frames the counter must reach at least 3 * 30000 / 4. The shown messages must number between 1000 and 2000, which pins down that the messages kept stay bounded. The place that collects messages probably still needs a look to bound it that way.